When the desktop has no system tray, the small fallback window shows its tray hint once, and that hint always tells the user to install a GNOME extension. On KDE and other desktops, that advice is meaningless. The hint should name the extension only on GNOME, and only once. Other desktops should see a short explanation of why the window is there, every time it appears.

Today `showTrayHintOnce` reads a persisted flag under `kTrayHintShownKey`. If the flag is set, it returns. Otherwise it shows `m_hint`, whose text always comes from `trayHintText()`, and sets the flag. The text begins with a generic sentence about the missing tray and then gives GNOME-specific instructions. It is shown the same way on every desktop, and the first non-GNOME session uses up the once-only flag. I'll split the generic sentence into `genericTrayHintText()`, keep `trayHintText()` as that sentence plus the extension paragraph, and add `desktopIsGnome()`. It splits `XDG_CURRENT_DESKTOP` on colons, because values like "ubuntu:GNOME" list several names, and compares each name case-insensitively. Off GNOME, the function shows the generic text and leaves the flag alone, so a later GNOME session still gets the extension hint. On GNOME, if the flag is already set, it hides the label explicitly. Since the label's text is now chosen at call time, the function sets the text itself. I'm renaming it `showTrayHint`, so its callers need updating.

The test should loop over "KDE" and "ubuntu:GNOME". For each, it checks that the hint is visible, that "AppIndicator" appears only for GNOME, that closing still minimises the window, and that a second instance shows the hint again only on KDE. It also needs to save and restore the environment variable.